When a database is re-created, the backup and the rebuilt database are written under fixed names next to it. A file a user already has there, such as a hand-made backup from the same minute, can be overwritten or deleted. Files a killed run leaves behind cannot be told apart from anyone else's. Each run should use names of its own that nothing in the folder has yet. Cleanup should only ever touch this process's own files, and stale leftovers should be recognisable as such.

Today the temporary-file header offers temporaryNameFor, which makes a random name, and writerOf, which reads the machine and process id out of such a name. Callers that need a name nobody has yet write their own loop around temporaryNameFor. DeepCheck does this and tests only QFileInfo::exists, so a dangling symbolic link counts as free. I cannot create the file first to reserve the name, because the database server creates its databases itself and refuses a name that is taken. So I'll add a helper that loops until the name exists in neither form, checking both exists and isSymLink. DeepCheck's loop and the re-creation backup and temp database will then use it.

Cleanup such as removeIfOurs needs a single test for "made by this machine, this pid". I'll build it from writerOf compared with hostTag and getpid, and give it a name of its own rather than repeating the comparison. Tests should cover a dangling link being skipped, and isOwnTemporary rejecting a foreign host or pid and names that are not temporaries.